When a user opens a campaign, opens the Ships editor, deletes a ship and then closes the editor with Cancel, the ship is gone from the document. The document still counts as unmodified, though. The same probably holds for other editors that change the document without raising a notice, such as removing an armament, which shifts ship references. The user can then close or quit without being asked to save, and the edit is lost. Any change an editor makes must mark the document modified, however the dialog is closed.

Some editor operations write straight into the document. CEditShipsDlg::OnDelete erases from m_ships, and removing an armament renumbers m_nMainArmament across ships and scenario forces. These paths raise no document notice. The shell probably sets the modified flag only when the dialog is accepted, or when a notice arrives. So a delete followed by reject() leaves a changed document that IsModified() reports as clean. Rolling the delete back on cancel is not an option, because the dialog has already committed it. The simpler fix is for each dialog to record that it changed the document quietly, through a query like ChangedQuietly(). The shell checks that after exec() returns, whatever the result, and marks the document modified. This is better than sending a notice from OnDelete, because the editor tests expect Notices() to stay at 0.

The editor tests check that the flag is set after deleting the only ship, and after removing an armament. The shell test opens a three-ship campaign and triggers ID_EDIT_SHIPS. A zero-delay timer finds the active modal CEditShipsDlg, deletes a ship and rejects. The test then expects two ships and IsModified() true.